Reading a whole file on Windows happens in two places today. The general file reader opens a path itself. The cloud-files layer has its own chunked loop that reads an already-open handle. These should be one routine, so that fixes and sizing behaviour are shared. It must still read a handle from the start of the file no matter where the handle's file pointer is, and it must leave that pointer alone. An empty file, a file larger than its first size estimate, and end of file must all behave as they do now.

Right now `read_whole_file` opens the path and sizes a string to the file size plus one, or 65536 if the size is unknown or zero. It then loops `ReadFile` with a null OVERLAPPED, doubling the buffer when it fills. Those reads are sequential from the handle's current pointer. That is fine for a handle it just opened, but wrong for one a caller hands in. The cloud layer's `read_content` avoids that problem with positioned reads, but it appends fixed 64 KiB chunks and never pre-sizes, so the two loops have drifted apart. I want a single reader that takes an open handle. `read_whole_file` will open the file and delegate to it, and `read_content` will become a one-line call. The handle crosses the API as `std::intptr_t` so the header needs no Windows types. The platform handle type probably converts to that, but the declaration and the call site still need a look.

I could seek to zero with SetFilePointerEx before reading, but that would move the caller's pointer as a side effect. So each `ReadFile` gets an OVERLAPPED carrying the current `filled` offset, split into low and high 32-bit halves. On a synchronous handle, a positioned read at or past end of file fails with ERROR_HANDLE_EOF instead of returning zero bytes, so that error has to end the loop rather than be reported. The zero-byte check stays as well. I should confirm that handles from `open_for_sync` are not opened for overlapped I/O. If they were, a positioned read could return pending and this loop would not wait for it.

The existing test that reads content with the file pointer moved should still pass unchanged. I also want coverage for an empty file, and for a file that grows past its first buffer size, so the doubling path and the EOF handling are both exercised.